The name alerts (adding or renaming an environment) do not behave like macOS sheets. When one comes up, its text field has no focus, so typed keys go nowhere. Command-A does not select the field's text, so there is no quick way to replace an existing name. Return from inside the field goes to the window's default button, not to the alert's, so "Save" is not pressed. Renaming means fighting the field. The wanted behaviour is native: the alert's field has the focus, Command-A selects everything so the next typing replaces it and Delete clears it, and Return presses the alert's default button.

Today `Host::insertText` always appends to the focused field's `textValue`, and `deleteBackward` trims one whole UTF-8 character. There is no idea of a selection at all. `Element::submit` runs the field's own `onSubmit` if it has one. Otherwise it falls through to `runShortcut(*host_, isDefaultAction)`, which belongs to the window. So inside a presented alert the alert's "Save" is never reached that way.

I want the smallest model that matches the mac: one optional node id meaning "this focused field's whole text is selected". `insertText` and `deleteBackward` consume it with `std::exchange` and reset it, so it lasts for exactly one edit. That is why typing "!" after "Trips" appends again. A cursor-and-range model is more than this needs. `Element::type` sets the value outright, so it must drop the flag as well. `render()` also has to clear it whenever it no longer matches `focused_`, so a stale selection cannot act on another field.

`render()` needs to spot a newly presented alert, meaning its id was not among the previous alerts. It then gives focus to the first text field inside it. `HostingView::keyDown` should catch Command alone with "a" before handing the key to the shortcut path. When no field is focused, `selectAll` returns false and the shortcut still runs. For `submit`, when alerts are presented the field is inside one, so Return should go through `pressReturn`. That probably lands on the alert's default button, and I still need to check that.

The test should pin down these cases:
- The field is focused as the alert appears.
- Typing fills it and Return creates the environment.
- Command-A followed by typing replaces the text; Command-A followed by Delete clears it.
- `field.submit()` in the rename alert saves.